The value tables now store a kind, qualifier, origin and condition for each number, but the command line cannot show them or select by them. `list` prints the number without saying what it is, and `export` drops these fields entirely. Both commands should be able to narrow rows by kind, origin and condition. `list` should show the four fields. `export --value-fields` should add them. Existing columns must stay where scripts read them. Asking for value fields or these filters on an export that has none should be a clear usage error.

Today `listColumns` builds the columns in a fixed order: Id, the value fields of the table, the item ids, and then Comments and Reference at the end. `runList` gets its rows from the selection key, with no filter on what a value is. `runExport` passes the fixed `query->sql` of the chosen export straight to `QueryRows`. The stored Kind, Qualifier, Origin and Condition columns are never read on either path. That is the gap: the data exists but the commands cannot reach it.

For `list`, I append the four fields after Reference, and only when `table.hasValueFields()`. Putting them last keeps every earlier column at its current index, so csv and json consumers keep working. I also add their names to the `used` list near the top of `listColumns`. Judging by how that list works, it keeps columns that are already placed from being picked up a second time by the generic pass. The filter options come from `addValueFilterOptions`, and `valueFilterOf` turns them into `selection.key.filter`. That way the filtering happens in the query that reads the rows, not afterwards in memory.

Text output is for a person, and four empty columns on a table nobody has classified yet is just noise. So in text mode only, I walk the last four headings from the end towards the front. I drop any column whose cells are all null or empty strings. Going backwards keeps the remaining indices valid while I remove entries. I bound the walk with `std::max(0, size - 4)` so it can never reach the other columns. csv and json always keep all four, so their shape does not depend on the data.

For `export` I could add a second hand-written SQL per table. The parameter tables are already moving towards describing their columns, though, so I build the statement with `exportSqlOf(*query->table, valueFields, valueFieldsStored(db, table), filter)`. I only do that when `--value-fields` is given or the filter is non-empty. Otherwise `query->sql` runs exactly as before, so a plain export is unchanged. Checking `valueFieldsStored` matters because an older database probably lacks the columns. The statement should then read them as null rather than fail.

Some exports have no `query->table`, so they have no value fields. Passing `--value-fields` there throws a `UsageError`, and the message names the tables that do have value fields, gathered by a small `valueTableTitles` over `parameterKinds()`. Passing `--kind`, `--origin` or `--condition` there is refused too, rather than silently ignored. A user who filters and gets every row back would be misled. The filter helpers and `exportSqlOf` live in the parameter-table code and need to exist there with these signatures. The import side's column list also grows to include kind, qualifier, origin and condition, so its error messages change.

Tests should cover several cases. `list --format csv` ends with the four columns on a value table and lacks them on other tables. Text output hides them when all are empty and shows one as soon as any row has a value. Each filter narrows the rows in both `list` and `export`. `export --value-fields` appends the columns without shifting the others. An export with no flag and no filter produces the same output as before. Both usage errors fire with their messages. A database without the stored fields exports null for them instead of erroring.